When a save waits on the server, for example because another workstation holds the month's lock row, text that is dropped into a day during the wait gets counted as saved even though the save never wrote it. Leaving the month then loses that text without any warning. A draft of the month also outlives a save that turns out to be already declared elsewhere. The form should go on treating whatever arrived during the wait as an unsaved change, and a finished month should not leave a draft behind.

At present saveWithoutQuestion collects the report columns from the controls, loops on the server until it gets an outcome, and then calls openmonth::markUnchanged. That call takes a new baseline snapshot of the controls. The window keeps repainting during the wait, and a drop or a queued event can change a control in that time. The baseline then takes in values the write never contained, so hasChanges reports nothing to save. I plan to snapshot the controls at the same point where the columns are collected, carry that snapshot through the loop, and store it afterwards with markWritten, which writes the save's stamp into the laatstgewijzigd slot. Re-snapshotting after the setText of Text37 would bring back the same bug.

A Busy guard on the session should also be held for the whole save, so that no draft is taken of the controls halfway through. In the Declared outcome the draft has to be removed before letGoOfMonth, the same way the normal path removes it. Declaring, opening a month and selecting a project need the same guard. A test should hold the lock row from a second connection, drop text into a day during the wait, and then check two things: that the stored hours lack the dropped text, and that leaving the month still asks the leave question.